The T-SQL front-end treats a text or ntext column exactly like varchar(max) or nvarchar(max), so it lets through comparisons and ORDER BY on such columns. SQL Server refuses these with Msg 402 and 306. The front-end should know when a column really is text or ntext, whether it comes from a CAST or declaration or from a table a caller created with those types, and should report that name as the type's name. The payroll tables' own NTEXT columns are nvarchar(max) on SQL Server and must keep being compared and sorted as they are today.

Today TypeOfDataType turns "text" and "ntext" into Text(kind, kMaxLength), which cannot be told apart from a max-length varchar or nvarchar. TypeName derives the name from TypeCode, so a text column is named like varchar. Nothing downstream can refuse comparison or sorting of large objects, because the type carries no such fact. SqlType is gaining a large_object flag for this. I set it when the data type's text is "text" or "ntext", and TypeName answers "text" or "ntext" from IsUnicode when the flag is set, before it strips the length from the code.

The harder part is TypeOfDeclaredColumn, which reads the SQLite declared types. The payroll schema declares its own columns NTEXT, but on SQL Server those columns are nvarchar(max). If I let the flag flow from the declared word, every existing comparison on those columns would start failing. So the embedded-side translation now writes "TEXT LOB" or "NTEXT LOB" for text and ntext columns that a caller creates. I recognise exactly those two lowered strings up front and return a large-object varchar or nvarchar chosen by the leading 'n'. A declaration with a collation after it would not match exactly, so I still need to check how the declared type reaches this function, and whether the COLLATE clause is already gone by then.

For every other declaration I clear the flag after TypeOfDataType. That way a plain TEXT or NTEXT from the payroll tables stays an ordinary max-length type, and I don't have to detect that case inside the parser. The existing "MONEY TEXT" handling, with its " text" marker search, comes after the LOB check, so it cannot swallow "text lob". Tests should pin down several things: a CAST to ntext gets the flag and the name "ntext", a "NTEXT LOB" declaration gets the flag, a bare "NTEXT" declaration does not, and comparing or sorting a payroll NTEXT column still binds.